A single-map campaign ends the moment either side has no base left, even while the enemy still does not hold that side's key places. A battle inside a grand campaign does not end that way: losing the last base there counts only once the enemy also holds the side's key places. The two kinds of campaign should judge this the same way.

When a campaign or battle is lost, the run log should record which side lost, whether it lost its airfields or its ground, and which places were held. This should be logged only for the loss that actually decides the outcome.

Today SingleMapEndTests builds a table of EndTest entries, each with a bool `holds` computed up front. The airfield rows use `!HasBase(form, side)` directly. So a side that merely runs out of bases loses the campaign with the last-airfield news, whether or not the enemy holds its key places. DecideBattle in the grand campaign instead calls AirfieldsLost when `bases_left == 0`, which probably checks the key places. That mismatch is the bug. The fix is to have the single-map airfield test require both no base and AirfieldsLost.

I also want the run log to say what decided a loss. I will change AirfieldsLost and GroundLost to return `std::optional<std::string>`: empty when the side has not lost, and otherwise the places the enemy holds, in words. A new LogBattleLost(form, side, what, held) then records the side, "airfields" or "ground", and that text. DecideBattle's `battle_lost` lambda has to follow. It logs when the optional is set and returns `has_value()`, and for the ground case it keeps the existing `zone == front_center` guard before calling GroundLost.

In SingleMapEndTests the straightforward route would be to keep eager bools and log separately. But evaluating every row up front would compute the held-places text for all four airfield and ground rows. Logging from those results would also report losses that decide nothing. Instead, each row holds a `std::function` returning the optional, so it only runs inside the loop, and the log call happens only when that row's test is met. Small factories keep the table readable. `no_base` returns nullopt while HasBase is true and otherwise defers to AirfieldsLost. `ground` wraps GroundLost. `trigger` returns an empty string when OwnerIs holds. Trigger rows carry a null `what`, because a captured trigger place has no airfields-or-ground story to log. The loop skips the log for them but still finishes the campaign with the battle-lost news. The order of rows and the news lines stay as they are.

While I am here, the captured-place news line number 7 is defined twice: as kCapturedNewsLine in this file and as kCapturedNews in another file. I will move a single kCapturedNews into the news header next to the [News] helpers. Then AddCaptureNews and ForgetFrontNewsOf use the same constant the other file uses, and the two cannot drift apart.

Some edge cases need care. A side with no base whose key places are still its own must not end the campaign, and there must be no log line for it. A trigger place yields an empty string rather than nullopt, so it must still count as a loss. The lambdas capture `form` by reference and `place` by value. Since the DeTrigger and RuTrigger strings are copied when the table is built, that is fine inside this function. I still need to check every other caller of AirfieldsLost and GroundLost for the new return type, and make sure LogBattleLost is declared where both files can see it.

Tests should pin down several cases. A single-map side without bases but still holding its key places does not lose. Once the enemy also holds those places, the campaign ends with the last-airfield news and one "airfields" log entry naming the places. A ground loss logs "ground". A trigger capture ends the campaign with no battle-lost log. In DecideBattle, the log appears only when the battle is actually decided lost. Capture news text must stay unchanged, and ForgetFrontNewsOf must still erase it.